When the analyser is started with a record file while another instance runs, the second start writes the path into the hand-over file, knocks, and exits whatever happens. If the running instance is stopped or busy and never answers, the file is simply lost. Two starts close together overwrite each other's path. Whatever already sits at the hand-over file's place is opened and written into. The file a user asked for must always open: in the running instance if it takes it in time, otherwise in a window of its own. No start's path may be overwritten.

Today WriteHandOverFile opens the file with WriteOnly | Truncate, so it replaces whatever is there. That includes another start's path not yet taken, and anything a link at that name points to. KnockOnRunningInstance waits up to KnockConnectTimeMs to connect, and then for an answer. In main its result is ignored: a second start with an argument always returns 0. A running instance that is stopped or stuck therefore swallows the request, and the path is gone once the next start writes its own.

I want one rule for who owns the path: whoever removes the hand-over file. The second start creates the file with O_CREAT | O_EXCL, so it is new and never a link or an existing file. It knocks, and if no answer comes within the wait it removes the file itself. If that removal succeeds, the path is still its own and it opens the record file. If the running instance removed the file first, the hand-over worked. I fold this into one call, HandOverToRunningInstance, with one wait, HandOverWaitMs, that also bounds the knock. Keeping the old call order in main would leave the take-back logic spread around. Reading switches to open with O_NOFOLLOW on a regular file, so the running side does not follow a link either.

Edge cases: a file that already exists belongs to a concurrent start, so the writer retries until its deadline. A file older than twice the wait can only come from a start that was killed, because every live start takes its file back, so it is replaced. A partial write must not look like a path, so on failure the file is unlinked. In main, a start that falls back runs an independent window. It clears ChannelName so it never listens on the lock holder's channel, and the Listen comment should say only the lock holder may call it.

Tests should pin down the new behaviour. A second write into an existing file fails, and the first path survives. A link at the name is neither written through nor read, and a dangling link creates no target. An aged leftover is replaced. A silent listener yields false, and the file is gone afterwards. A file taken by the other side in time yields true.